Template positions break once they pass the 32-bit range. The database column holds 64-bit values, but the code reads and computes positions as int, so they get truncated. Positions should work across the full 64-bit range. When no position is left after the last one, adding a template should fail cleanly rather than wrap around.

Today TTemplate::Pos is an int. Load casts FieldAsInteger down to int, and SetPos takes an int. Add reads MAX(Pos) through GetIntValue, casts it to int, and adds one. So a position above INT32_MAX, which a user could store by hand, gets truncated on read. The next Add then computes a wrong position, or overflows when the maximum is INT32_MAX.

The real fix is to carry positions as int64_t everywhere: the header field, SetPos, Load, and the position arithmetic in Add. Once that is done, the only remaining edge is a stored INT64_MAX, where adding one would be signed overflow. I'll check for that in Add and throw ESQLiteException inside the transaction, so the insert fails the same way a duplicate name does and Add returns null. The header comment on Add should list this case.

The test should pin two things. First, after setting a row's Pos to INT32_MAX, Add yields INT32_MAX + 1. Second, after setting Pos to INT64_MAX, Add returns nullptr.